Loading a state file can hang the whole session. When host I/O is restored, the saved file names for open descriptors and stream redirections are opened again. If a FIFO now sits at one of those names, the open waits for a peer that may never come. A load should never block on such a name, and descriptors the target opened as blocking should stay blocking.

Today apply_host_io reopens each saved host file with open(), keeping the saved flags but stripping O_TRUNC and O_EXCL so that the target's written data survives. It then seeks to the saved offset. The stdin/stdout/stderr redirections are reopened with plain fopen in "r" or "a" mode. Both calls block when the path has since become a FIFO with no reader or writer on the other end, so the load stalls inside open.

For the descriptor case I add O_NONBLOCK to the open. If the target's own saved flags did not include O_NONBLOCK, I clear it again with fcntl F_SETFL so the restored descriptor behaves as the target expects. If that fcntl fails, I close the handle and set it to -1, the same way a failed lseek is treated.

For the redirections I use open_file_nonblocking from regaccess.h with the last argument true, which is what output_add already uses for FIFOs. The input and state-file readers pass false, which their comments describe as accepting a regular file only. Passing true here probably keeps FIFOs and other non-regular targets allowed, and only the wait is avoided. I should confirm what that argument does and whether the returned FILE is left nonblocking. The existing report_reopen_failure path already handles a null return.

A test should place a FIFO with no peer at a saved name and check that the load returns instead of hanging. It should also check that a descriptor saved without O_NONBLOCK comes back blocking.